Writes to shared record files fail silently today. The log never says why a file could not be opened or written. An append that stops partway, for example on a full disk, can leave a half record behind. The user-record update also lets a second machine slip in between the lookup and the write, so counts from two machines of one user can be lost. Failures should be logged once per cause and file, appends should be all-or-nothing, and the find-or-append should be one consistent step.

Right now append_to_shared_file and update_in_place just return false when the open or write fails, and nobody learns the cause. find_or_append_user_record opens the file shared for read and write, scans it, and if the user is found, updates the record under that shared open. Only when the user is missing does it reopen, keeping other writers out, and scan again. So two machines updating the same user can each read the old count and write over the other. I'll use a single waiting open with FILE_SHARE_READ for the whole read-modify-write. That serializes writers and still lets readers in. Holding the exclusive open only for the append branch would leave the lost update in place.

For diagnostics I'll add two helpers, declared here and used by callers in other files. tell_open_failure logs only non-transient errors, and skips a wait that ended because of a close request. tell_write_failure logs the file's own error, or "cannot be written" when there is none. Both return false so callers can return them directly. The "once per cause and file" behaviour probably belongs to log_file_fault and still needs checking. Appends go through append_at so a failed write gets cut back off. Tests should check that a disk-full append leaves the file size unchanged, that concurrent updates for one user both land, and that a close-requested wait is not logged.